Comparing two folders of screenshots of the same window still flags antialiased edges as real differences when the two pictures come from different renderers. One renderer spreads an edge over two pixels while the other uses one, or tints text edges for LCD subpixels while the other shades them grey. Those blended pixels rarely match any single nearby pixel in the other picture, so the report fills with noise that hides real changes. I want the comparison to ignore such edge blending and still catch a shape that moved, grew, vanished or changed colour.

Today `compare` skips a pixel whose colours in the two pictures are within `tolerance` on every channel (per `channelDistance`, the largest per-channel gap including alpha). Otherwise it asks `matchedNearby` in both directions whether some pixel of the other picture within `reach` has nearly the same colour. A pixel is marked in the mask only if one of those searches fails. That works when an edge has merely shifted by a pixel. It fails when the edge is blended differently.

The failure is simple to see. Suppose one renderer blends an edge across two pixels and the other across one. The intermediate shades in the first picture are new colours that appear nowhere in the second. Subpixel text rendering is worse: a reddish or bluish fringe pixel has no grey counterpart nearby. Still, every such pixel lies between the colours on the two sides of the edge, channel by channel. So the right test is whether each channel of the pixel falls inside the range that channel spans in the other picture's neighbourhood, widened by the tolerance. Matching against some single neighbour is the wrong question.

I'll replace `matchedNearby` with a function that gathers the per-channel minimum and maximum over the neighbourhood. It skips rows and columns that fall off the image, as the old loop did. It then rejects the pixel if any channel falls below low minus tolerance or above high plus tolerance. The option for checking a single nearest colour with a larger tolerance doesn't work, because it either keeps the noise or hides real colour changes. Keeping the two-direction check matters. A shape that vanished leaves flat background on one side, and the other side's pixel falls outside that flat range. A shape that moved or grew fails in at least one direction for the same reason. A colour change fails because the new value lies outside the old neighbourhood's span.

The range test is looser than the old test, since a colour anywhere within the span passes, not only one close to an actual neighbour. So I'm lowering the default tolerance from 24 to 16. I'm also rewording the comment on `reach`: it now describes how far an antialiased edge reaches, not how far it may have moved. The header comment at the top needs rewriting to explain the new rule and why it still shows moved or recoloured shapes.

For edge cases, at image borders the neighbourhood shrinks but is never empty, because the centre pixel itself is in bounds. The low and high starting values of 255 and 0 are therefore always overwritten. Alpha is part of the range like any other channel. One case is looser than before: a pixel inside a region that sits next to a sharp contrast. A change confined to such a spot could pass if it stays within the local span. That is the price of this approach, and a reach of 1 keeps it small.

A test should pin down several things. A two-pixel blend versus a one-pixel blend of the same edge produces no differing pixels. A coloured subpixel fringe versus a grey fringe of the same text edge produces none. A rectangle shifted by a few pixels beyond `reach` is reported. A filled square removed from a flat background is reported. A uniform colour change larger than the tolerance is reported. Pixels at the image corners are handled without reading out of bounds.